The creation date written into every PDF always ends in "Z+01'00'". That is wrong in two ways. The "Z" means UTC, yet it is followed by a +1 hour offset. The offset is also fixed at winter time in Italy. In summer, or anywhere outside that zone, readers show the wrong hour for when the document was made. The date should carry the real offset of the local zone at that moment, and it should use "Z" only for UTC.

Abort() formats the clock's time into a stamp, prepends "D:" and appends a literal "Z+01'00'". When oggiTesto gives eight digits, it then replaces the date part with the launch day. The suffix is hardcoded, so summer time, other zones and half-hour offsets all come out wrong, and the Z contradicts the offset that follows it. I plan to compute the offset from the same `now` value used for the stamp, not from the launch day. A session launched the day before the clocks go forward should still get the offset of the moment the document is made. The offset comes from a new hook with a system fallback that takes a LocalDateTime, so tests can fix the zone. A small helper turns minutes into "+HH'mm'" or "-HH'mm'" using the absolute value, and returns "Z00'00'" for zero. Abort() also has to reset SyncOnEnd to true alongside the other defaults.

Other pieces change with this. The XMP metadata should convert the PDF date into ISO form with a ±HH:mm offset or a trailing Z. The existing tests expecting "Z+01'00'" become "+01'00'". New tests should set TZ and check Rome in winter and summer, the spring-forward case with a launch day, New York for a negative offset, Kolkata for "+05'30'", and UTC for "Z00'00'". If mktime fails, the system fallback should return 0.